When a module search is given several targets and the request cannot be sent to one of them, that failure must not spoil the search of the others. The module at a reachable target should still be found and described as usual, and the finder should report no error afterwards. Otherwise one unusable address, such as an IPv6 one on an IPv4 socket, hides modules that answered.

In the search test, ModuleFinder::find is given the loopback address twice, and the module answers both and counts once. No row covers a target the request cannot go to, and the test never looks at errorString() after a successful search. The finder only gives up when no request goes out at all: then the wait is zero and "no address to search" is set. I still need to check whether a failed send to one target is logged and skipped, or whether it leaves m_error set, which would read as a failure even though modules answered.

I will pin this down with a new data row, "one target unreachable", that expects the same result as the plain row: answers arrive, the module at 127.0.0.1 is waiting for a client. For that tag, the test puts LocalHostIPv6 before the two IPv4 loopback targets. The finder's socket speaks IPv4, so the first send fails before the good ones. Putting the bad target first checks that the loop goes on past it. Every row that finds a module will then also compare errorString() to an empty string, so a leftover error from a skipped target shows up as a failure. If the finder does keep that error today, the fix belongs in find's send loop, not in the test.